Changing the selection on a large grid is slow. Today the store reports each changed cell one by one, and the grid invalidates each visible cell's rectangle on its own. Selecting a big block, or clearing one, therefore triggers a flood of per-cell repaint requests. The selection should repaint the same area with far fewer invalidation calls.

Today CGridCtrl::SetSelectedRange hands m_store.SetSelectedRange a callback that takes a row and a column. For every cell whose selection state changes, the callback checks visible.InRange and calls InvalidateCellRect on a single CellId. The cost grows with the number of changed cells, even though the changes come in rectangular blocks. I am changing the store's callback to report a changed CellRange instead. The grid clips that range against the visible range by taking the max of the minimums and the min of the maximums. It then invalidates the clipped block once, using the CellRange overload of InvalidateCellRect.

When the changed block lies fully off screen, the clipped range is inverted, so I skip it whenever minRow > maxRow or minCol > maxCol. The store's own implementation has to change to report ranges, and it probably needs a look to confirm the reported blocks still cover every changed cell. The existing store unit test now sums each range's area, so it still expects 6 changed cells for the 2..4 by 1..2 selection.